When our installer registers an application in the user's list of installed programs, the entry has a name, an icon, a location and uninstall commands, but no version, no publisher, no install date and no size. Deployment and inventory tools detect installations by those fields, and the Windows programs list shows them, so our entries look incomplete and cannot be matched to the suite's release. The entry should report the suite's version, "Ostrel, S.A. de C.V." as publisher, the date of installation, and how much space the application takes. The unattended install test should check all of this.

Today ListInstalledProgram writes DisplayName, DisplayIcon, InstallLocation, UninstallString and QuietUninstallString as text and NoModify/NoRepair as DWORD 1 under the per-user Uninstall key. It also keeps the prior values of each name it touches, so a rollback can restore them. I am adding DisplayVersion, Publisher, InstallDate and EstimatedSize. Each of them has to go into that list of kept names too, or a failed install would leave stale values behind. DisplayVersion comes from VONDRA_VERSION. Publisher is a constant matching how the shortcuts name the maker. InstallDate is the local date as YYYYMMDD, which is the form the programs list expects. EstimatedSize is a DWORD in kilobytes, rounded up.

For the size I could walk the whole install directory. But the directory can hold files belonging to other applications, so I count only the *.JAR archives, this application's .PAR file and its .ICO. I sum those through GetFileAttributesEx with 64-bit arithmetic and round up to whole kilobytes. If composing a path fails, the size is 0 rather than a wrong number. A file that cannot be stat'ed is skipped.

In the unattended test, the Outputs helper should dump the four new values too. That way the comparisons that check whether an update leaves the listing unchanged also cover them. The install test should then pin down the exact values. The version must equal VONDRA_VERSION, the publisher string must match exactly, and the date must match today's local date, formatted with snprintf. The size must be the byte total of the files in the target directory, rounded up to kilobytes. This probably holds only while the fixture installs nothing but the application's own files there. The test reads back just the first byte of the DWORD, which works as long as the fixture stays under 256 KB. The test could in principle straddle midnight, but I accept that.